A freshly scaffolded Rust skill fails the formatting and lint checks that doctor's validate line tells users to run. The starter `src/main.rs` imports `serde_json::json` without using it, and it is not laid out the way rustfmt writes it. The starter should pass `cargo fmt --check` and clippy with warnings denied as generated. The crate should also build as its own project even when it is created inside another Cargo workspace.

Today `kMainRs` begins with `use serde_json::json;`, and nothing in `program` or `main` uses it, so clippy with `-D warnings` rejects the unused import. Two parts of the text also differ from rustfmt's output. The `ctx.ask_user` call sits on one long line, where rustfmt breaks the arguments onto separate lines with a trailing comma. `fn main() { define_skill(program); }` is a one-liner, where rustfmt puts the body on its own line. So a user who follows doctor's advice hits failures on code they have not touched yet. I drop the import and write the text exactly as rustfmt would. I keep the `serde_json = "1"` dependency in Cargo.toml, because skills will probably want it and an unused dependency does not trip those checks. I add a comment above `kMainRs` explaining why the layout matters, so nobody reflows it later.

Separately, I append `kOwnCargoWorkspace` to the generated Cargo.toml so that it ends with an empty `[workspace]` table. Otherwise, a skill scaffolded under a directory that holds a parent workspace manifest would probably be claimed by that workspace, and cargo would refuse to build it. The unit test for the starter texts must pin the new Cargo.toml ending. It must also check that main.rs starts with the `zelvoskill` use line followed by a blank line and ends with the multi-line `main`. A CLI test that actually runs `cargo fmt --check` and clippy on the scaffold is the stronger guard.